The plugin's engine values can drift away from its stored parameters. When two threads write parameters at once, an older conversion can land after a newer one and stick. The delay-line length is derived off the audio thread.

Sample rates are handled inconsistently. A huge reported rate is thrown away rather than bounded. When the host gives no time information, the rate it set through its sample-rate call is ignored. Tempo has no upper bound.

A panic or preset clear rewrites both whole delay lines inside a single block, which is a heavy spike on the audio thread. The engine should follow the stored values, use sensible bounded rates, and spread that work across blocks.

Right now `OnParameterChanged` converts a parameter into `Values` on whichever thread wrote it. `Values` also holds a ready-made `BufferLength` in samples, which is reconverted when the rate moves, tracked through `LastSampleRate`. Two writers can interleave so that one thread's conversion of an older value lands after another thread has stored and converted a newer one. The engine then runs on a value that no longer matches `getParameter`. Nothing ever corrects it, because no later write arrives.

To fix that, I mark each changed index in a small array of atomic bit words, and the mark goes in after the store. At the start of each block the audio thread exchanges the words and converts every marked index again from the stored value. Whatever order the writers finish in, the next block sees the newest value.

I don't want a lock, because the audio thread must never wait. For the same reason `Values` keeps only `BufferSize` (0.07 for the fresh effect). `BufferLength` becomes a plugin member derived on the audio thread from the rate in use. The test then checks 6994 only after rendering, and 15226 at 96 kHz. A threaded test should play the lost-update interleaving by hand: store Mix 0.3, overwrite `Values.Mix` with 0.9, render, and expect 0.3.

For the rate, `ReadTimeInfo` currently returns early when no time information comes. It accepts a rate only if it is above zero and fits a float, so 1e300 is dropped, while 1e7 is taken as is and the line just saturates. I move all of this into one rate routine. It ignores anything not above zero, NaN or infinite, and clamps everything else into 8000 .. 384000. That way 1e300 and 1e7 both become 384000, while 1.0 and 1e-30 become 8000.

Without time information, I fall back to `getSampleRate()` through the same routine, so `setSampleRate(48000)` counts and `setSampleRate(0)` is ignored. Tempo and transport flags still keep their previous values in that case. Tempo keeps its rejection of values below zero and NaN, but now anything above 1000, including infinity, is taken as 1000. The test table must reflect that infinity now gives 1000 where the other unusable tempi leave 90. With BufferSize at 1.0 and the rate at 48000, the line should be 96000, and at 384 kHz it is held at `kDelayCapacity`.

For the fill, `ServeDelayFill` currently calls `FillLines` once for the full capacity of both lines. Instead, I hand the engine a bounded step with a per-block limit, `kFillPerBlock` per line, plus a way to ask whether a fill is still running. A new request replaces the pending one. The panic test should check three things: after one block at most twice `kFillPerBlock` more zeros exist, looping until the fill is done leaves both lines fully zero, and a later 0.0001 fill reaches the last sample. Both engines must agree bit for bit while a fill overlaps changes of line length, so the fast-engine comparison should exercise that. A check that poisoned states are cleared identically belongs beside it.

Since `Noise` is now needed by several test files, it moves out of the fixture into the shared testing helpers. The fixture's copy goes away.